Console prompts in the file-opening code still go through the out-parameter input routines. Each call declares a throwaway answer variable and an unused error code, then copies the result back. The code should be brought in line with the value-returning prompt style the other menu code is moving to, with no change in dialog behaviour.

Today replace_agreed declares a bool and an int ier, calls inlogicdef with default false, and returns the bool. The command-file branch of opef2 fills a temporary string through inchardefname, using the current filename as the default, and then trims it into filename. The ier values are never read, so the error channel is noise. Other dialogs are switching to the value-returning helpers in console/menu.hpp. I'll include that header here and use ask_yes for the replace question and ask_name for the name answer.

I should check that ask_yes keeps inlogicdef's default and prompt semantics, and that ask_name still behaves like inchardefname, especially the handling of a blank answer against the default. The trim around the result and the order of tried and open_with_status stay as they are. A test should pin down that replacement is still refused by default, and that under a command file an empty answer keeps the old filename while a padded answer is trimmed.